Copying a file from a diskette fails outright at the first read error, even when trying the same read again would have worked. Diskette drives, and some drivers that serve diskette images, often fail once and then succeed. Worse, such a driver can hand out wrong bytes after a bad sector without reporting any error, so a "successful" copy may be corrupt. Copies should try a failing read again a few times before giving up. A copy that needed a retry must be checked against a fresh read of the medium. When a read fails for good, the error should say where in the file it happened.

Today copyBytes copies with the system's range copy (from/loff_t) and drops to pread into a 1 MB buffer when that call reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Any other negative result except EINTR ends the copy at once. writeSideError blames the destination for ENOSPC, EDQUOT, EFBIG and EROFS, and sourceError blames the source for everything else. There is no second attempt. Once the loop ends, copyFile compares the copied length and a fresh fstat (size and st_mtim) with the stat taken at open. A single flaky sector therefore costs the whole copy, and an error message cannot say where the trouble was.

I want a failed read retried at the same offset, kReadTries times in all; the header promises up to three. Retries go through read-and-write rather than the range copy. That way a failure after falling back is surely the source's, and the bytes pass through my buffer. So when the range copy fails with a non-write-side error, or returns 0 before `total`, I mark the copy `troubled`, stop using the range copy, and let the pread path spend the remaining tries. Write-side errors from the range copy still go to errorFromErrno on the destination, and EINTR just loops. The retry loop, the classifying of errors into readError with an offset, and the unchanged-file check probably belong in a shared helper (readAt, readError, unchanged in a new sourceread header), since a rescue path will need the same things. writeSideError leaves this file for that reason, and I still need to check where it now lives.

ChunkSize has a subtlety. Under the range copy it can grow to 8 MB, but the buffer is only kBuffer (1 MB). Switching mid-copy therefore needs a limit() that lowers both the ceiling and the current size. Otherwise the first pread would ask for more than the buffer holds. The earlier fallback simply rebuilt ChunkSize(kBuffer), which is fine at the start but would throw away the tuned size mid-file.

Retrying alone does not catch the worse case: a driver that, after a bad sector, silently returns shifted data. So a troubled copy gets a confirmation pass. I drop the source's cached pages with posix_fadvise DONTNEED, which is only a hint. Then I reread the file in 64 KB pieces, with the same retries, and compare each piece against what the destination holds, read back with pread on out.fd(). Each of three outcomes fails the copy: a zero-length reread with "changed while it was copied", a short or differing readback (reported via readError(EIO) at the first differing byte), or a persistent read failure as a read error at its offset. Progress is reported as full during this pass so the caller can still stop it, which gives ErrUserInterrupt. A clean copy skips the pass, so the common case costs nothing extra.

To leave room for a rescue copy that keeps what can be read, I split copyFile. The opening, the NewFileWriter creation, the timestamps and the naming move into makeCopy, which takes a CopyFill callback. copyFile passes a lambda that runs copyBytes, applies the length and unchanged() check, and confirms if troubled. The header needs a forward declaration of NewFileWriter and the CopyFill alias. Callers of copyFailed elsewhere gain a choice for keeping the readable part. That belongs to the other work, but it is part of why the split matters.

Tests should use the read double with a failing range that fails once and then succeeds: the copy must succeed. A range that always fails must give a read error whose unreadableAt sits at that range. An early-end range must also be retried. A garbling range during the first read must be caught by the confirmation pass, with the error pointing at the first wrong byte. A file changed mid-copy must still be refused.